The gateway link's TLS transport can only be made to trust a gateway through a CA file. Users want a `TLSFingerprint` option that names the gateway's certificate by its SHA-256 fingerprint. It should accept a list, so a certificate can be replaced without downtime. Without a CA file it should let a self-signed gateway be accepted. A mistyped list must be refused before any handshake, naming the bad entry, rather than surfacing later as a vague mismatch. When the presented certificate matches no entry, the error should show its actual fingerprint, so the user can compare it.

Today the only place the peer certificate's digest is taken is `trace_session`. It calls `X509_digest` with SHA-256 and formats colon-separated upper-case hex into a local buffer purely for the trace line. Nothing compares that digest to anything. The Schannel side has no digest at all. Pinning needs one parser, one matcher and one formatter that both backends share. So I am putting them behind a common header that the OpenSSL code, the Schannel code and this test all include. `trace_session` then reuses the same fingerprint text instead of its own loop.

I want the list validated as a whole, up front, rather than parsed lazily while matching. A lazy matcher would treat a malformed entry as "no match". The user would then see a pin failure against a perfectly good gateway and never learn that their own text was wrong. The accepted syntax should match what `openssl x509 -fingerprint` prints and the lower-case bare form people also paste:
- 32 bytes of hex, in either case;
- colons between bytes optional;
- blanks around an entry ignored.

Everything else is refused with `LINKSTEP_TLS_PIN`. That includes an empty entry, which a trailing comma or an empty option leaves behind. It also includes a short value, one byte too many, a trailing colon, non-hex characters, an odd number of digits and a doubled colon. Each of these is an easy slip when copying a fingerprint by hand.

On the handshake side, a match alone is enough only when a CA file also verified the chain. Without a CA nothing else looks at the certificate, so its own notBefore/notAfter dates still have to be checked there. Those paths belong to the backend files and the end-to-end test with a self-signed certificate. This file covers the pure logic.

The test should run a table of good and bad lists through `tls_check_pin_list`. It should expect 0 or -1, and `err_where` equal to `LINKSTEP_TLS_PIN` for each refusal. It should then build a digest from the known byte pattern. That digest must match a two-entry list that mixes the bare and colon forms. After one byte is flipped it must fail against the single pin. Finally, `link.detail` should equal `tls_fingerprint_text` of the presented digest, so the mismatch message carries the actual fingerprint.